Merging all boundaries of a half-edge mesh takes quadratic time when many triangles meet at one edge or crowd around one vertex. A "book" of hundreds of triangles sharing a single edge, or a triangle soup with a few busy hub vertices, makes the full boundary merge crawl. The full merge should run in roughly linear time in such cases. It must produce exactly the same next/prev links as merging each border half-edge one at a time with the existing single-edge operation, including leaving links UNINITIALIZED where a rotation cannot reach a border.

Today mergeAllBoundaries walks every half-edge and calls mergeBoundaryEdge on each border one. That call does two rotations through rotateToBorder. One goes around the end vertex with pairOfPrev and the other around the start vertex with pairOfNext. Each steps through interior half-edges until it finds a face of BORDER, fails a link check, cycles (Brent's tortoise), or runs past mEdges.size() steps. Each rotation starts from scratch. Where k triangles fan around a vertex or hang off one edge, each of the many border half-edges there walks through a long run of the same interior half-edges. The total cost is quadratic.

The key fact is that a rotation only passes through interior half-edges, and merging only rewrites next/prev on border half-edges. So the step from any interior half-edge stays the same for the whole merge. Wherever a rotation starting at h ends, any later rotation that reaches h in the same direction ends in the same place. That lets me remember the outcome per half-edge and per direction. I use two arrays because pairOfPrev and pairOfNext rotations go different ways and end differently. BORDER serves as the "unknown" marker, because a recorded result is either a border half-edge index or UNINITIALIZED, and neither equals BORDER. Cycle detection, the link check and the step bound depend only on the walk from h onward. So recording UNINITIALIZED for every half-edge on a failed walk is just as sound as recording a found border.

I considered building per-vertex lists of border half-edges and pairing them directly. That would change the semantics the single-edge operation relies on, especially for non-manifold soups where rotations cycle or break. Memoizing inside rotateToBorder keeps the exact walk and only shortcuts repeated work. rotateToBorder gains two optional pointers, an ends table and a scratch path. It clears the path, records each interior half-edge it passes, and stops early when it meets one whose end is already known. Every exit becomes a break to a shared tail, which writes the result into ends for every passed half-edge. With null pointers it behaves exactly as before.

The edge cases are worth stating. The memo check comes after the BORDER check, and the push onto the path comes after both, so only interior half-edges are ever recorded. The path is cleared at the start of each call, so the shared scratch never leaks between rotations. The memo arrays are allocated lazily on the first border half-edge, so a closed mesh pays nothing. They are sized to mEdges.size() once. That is probably fine because merging relinks existing half-edges and adds none, but it is worth confirming that nothing in the merge appends to mEdges.

mergeBoundaryEdge keeps its behaviour: it becomes a thin wrapper that calls a new linkBorderHalfEdge with no memo. mergeAllBoundaries calls that same function with a RotationMemo holding both arrays and the path. The header declaration and its comment need updating to explain why sharing is valid, since the invariant is not obvious from the code.

The test should pin equivalence, not speed. It should build the same triangles into two meshes, run mergeAllBoundaries on one, and call mergeBoundaryEdge on every border half-edge of the other. Then it should compare every half-edge's fields. The inputs should include a 500-page book with alternating orientation around edge 0–1, plus seeded random soups biased toward a few hub vertices, which produce cycles, breaks and long fans. The test fixture needs a using declaration to reach mergeBoundaryEdge.